The planner can drill a section of a given dogleg rate, tool face and length, but it cannot answer the inverse question: from a station with known position, inclination and azimuth, what single constant-curvature arc ends exactly on a given north/east/depth point? Anyone steering onto a target has to guess these numbers by trial. I want the planner to compute that arc directly. A straight-ahead point should give a plain hold of the right length. A point lying behind the station should give no arc at all.

Today a plan is built from a start (measured depth, true vertical depth, north, east, inclination, azimuth) and sections such as `plan::Section::arc(doglegPer30, toolFace, length)`. `plan::compute` turns these into stations by minimum curvature. Nothing goes the other way. The geometry is closed-form, so I would rather solve it once than have callers search with repeated `compute` runs. The start tangent and the offset to the point span a plane, and the circle tangent to the start direction through the point gives the radius and the turned angle. The tool face is the direction of the offset's component across the tangent, and the dogleg is the curvature expressed per 30. The result can fill a `Section::arc` as is.

The edge cases set the contract. A point exactly along the tangent has no cross component, so it must come back as a zero-dogleg hold whose length is the distance. A point with a negative projection on the tangent has no forward arc, and I return nothing. At inclination zero the azimuth only fixes the reference for tool face, and the arc must still land.

The test drills the computed arc through `plan::compute` from a grid of inclinations and azimuths. The last station must land within 1e-6 of the point, an arc must exist whenever the point is ahead, and enough cases must steer. It also pins the straight-down-behind and straight-ahead cases. Points nearly abreast give arcs sweeping far around, and these pieces can be long. `closestToBox` takes one sample per metre with no upper bound, so it should be capped at a hundred thousand samples, while keeping the floor of 16.